Message-catalogue line numbers are scattered across the code. Some sit in the data-file header next to unrelated file constants, and others are private constants in single source files, like the customer-display error line. Each area uses its own naming style. This makes it hard to see which catalogue lines the program uses, to avoid clashes, or to find every place a message is shown. All message line numbers should be declared in one shared place with one naming scheme, and every user, including the tests, should refer to them there.

Right now the local-data header declares kSaveFailedMessage (66), kTooLittleDataMessage (67) and kCannotOpenDataMessage (68) beside layout constants such as kLocalDataMinimumFileSize. The table-state loader and the action-log trimmer use kTableStateDamagedMessage and kActionLogDamagedMessage, which are defined somewhere else. The customer display keeps 1443 in an anonymous namespace, and the fixed-text lookup uses kFirstMonthLine and kFirstWeekdayLine. Every one of these is a line number in the same message catalogue, yet none of them can be found from a single place.

I'll collect them into one i18n header and give them a uniform kMsg prefix: kMsgSaveFailed, kMsgTooLittleData, kMsgCannotOpenData, kMsgTableStateDamaged, kMsgActionLogDamaged, kMsgCustomerDisplayError, kMsgJanuary and kMsgMonday. I could keep each constant next to its feature and only rename it, but then duplicates and clashes would still be hard to spot, and each feature header would still have to be included just to get a message number. The month and weekday ranges are worth naming by their first entry. FixedTableEntryOfLine computes offsets from line - kMsgJanuary and line - kMsgMonday, so the ranges of 12 and 7 must keep their starting values exactly. The values themselves must not change anywhere, and that includes 66/67/68 and 1443.

Every user needs the new include. That covers the local-data loader and saver, the table-state loader, the log trimmer, the customer display and fixed_texts, plus the tests that pass these names to MessagesShown or compare against terminal->Message. While I'm in the save test's includes I'll also put them in sorted order. No behaviour should change. The existing tests already check that each message is shown once when a file is damaged, unreadable or fails to save, so they should still pass with only the renamed constants. If a value shifted by accident, they would probably still pass, because both sides of each comparison use the same constant.